Parallel index processing sizes its thread pool from the machine's total hardware thread count. Under CPU affinity masks or container CPU limits, that can start more threads than the process may actually use. It should respect the CPUs that are really available.

ForEachIndex currently computes cores as std::max(1u, std::thread::hardware_concurrency()). Then it takes the minimum of n / kPerThread, cores and 4 as the thread count. hardware_concurrency reports the whole machine, so a process pinned by affinity or limited by a cgroup quota can still get up to four workers. Those workers compete for fewer real CPUs. I want to swap that source for a shared platform helper, platform::UsableCpus, declared in platform/usable_cpus.h. Other call sites can then use the same number instead of each one reimplementing affinity and quota checks.

The old code clamped to at least 1. That is why the helper needs to guarantee a positive result, probably falling back to hardware_concurrency and then to 1 on failure. The cast to size_t assumes it returns a non-negative integer type, which I should check. Tests for the helper should confirm that it never returns zero and that it honours a restricted affinity mask when the platform supports one.